Drawing a word is heavier on memory than it needs to be. Every word is copied into a fresh string and split into a new list of strings. Decomposing the syllables copies each piece again. Each syllable and each join line is copied once more as it is drawn. Long texts draw thousands of words, so this adds up to a lot of short-lived allocations. I want a word to be drawn without copying its syllables, with the same glyphs, messages and state as today. Callers that pass a string list and expect one back must keep working.

Today DessinerSyllabes takes a QStringList and passes DecomposerSyllabes' result to Dessinateur, which keeps its own QStringList by value. DecomposerSyllabes builds each split piece with s.left(n) and s.mid(n), which are new strings. For each syllable, the drawing code copies it into a local QString, assigns it to e_.Touche and strips a leading '=' with remove. Composantes collects more QStrings. SecondChemin copies the glyph entry into a local QString and may replace it with ligne.mid(4). Each of these is an allocation per syllable or per glyph, and the caller has already split the word into yet another list of strings.

All of these strings but the glyph entry and the join line are only ever slices of the word itself, so I can carry QStringView all the way down. I'll split the decomposition test out of the loop into a function that returns where the consonant ends, or 0 when the syllable stays whole. It keeps the same conditions: an optional leading '=', a consonant that is not a capital consonant, an optional 'h' or 'k' before a vowel, and a vowel group of more than one letter that is not "eh", with a final '_' ignored. A view-based Decomposer then yields s.first(n) and s.sliced(n). The QStringList DecomposerSyllabes stays as a thin wrapper that converts back with toString, so its output is unchanged. Both DessinerSyllabes overloads end in the view version.

Dessinateur should hold the list by const reference rather than by value. That is only sound if the list outlives Mot(). So the view overload keeps the decomposed list in a named local for the duration of the call. The QStringList overload passes Vues(syllabes) as a temporary, which lives to the end of the full expression. The views also point into the caller's text, and that text must not change during drawing. On the caller side the word goes into e.TextePointe, which the drawing may modify. So the views should be taken from a separate const copy (lowercased when Ecriture is 1), never from TextePointe itself.

I won't drop owned strings where state must keep a copy. e_.Touche still needs the syllable's text, but I can clear it with resize(0) and append the view, so it keeps its capacity from one syllable to the next. The join line in SecondChemin is handled the same way through a reused member buffer, with a pointer choosing between the table entry and that buffer. The pointer saves copying the entry, which is a const reference. The remaining call sites take views: Identifier, ConsonneSeule and EstConsonneSeule, Manquant (which now needs toString before toLower), and the component loop in Tracer, which lowercases through Minuscules. I'll need to confirm that Minuscules accepts a view and returns the lowercased QString that the old toLower gave.

There are a few edge cases. Identifier's test on s.left(2).size() == 2 becomes s.size() >= 2, which means the same thing and keeps first(2) in bounds. The leading '=' is now dropped by reassigning the view with sliced(1) instead of removing it in place. An empty or blank syllable must still produce the "Caractère vide" message. Touche is now set through the buffer before that check, as the old assignment also came first. On the caller, the split always yields at least one element, so indexing the first syllable to strip its digits stays in range.

Tests should show that DecomposerSyllabes gives the same lists as before for cases like a consonant with "h" or "k" before a long vowel group, the "eh" exception, a trailing '_', a leading '=' and a capital consonant. Drawing a word through either overload should give the same output, Touche value and missing-character messages. When a join applies, the second path should be the line from its fifth character.